The day-wave sheet and its data-selection dialog still find the program folder on their own, through process-wide state, instead of being told which folder to use. This hides where they look for the water additions database. It also forces each test to set up a temporary application folder as a side effect before it builds a dialog, and only one of the day-wave tests does that today. I want both dialogs, and the main frame that opens them, to work against a folder the caller hands them. Tests and the running program should then decide explicitly which data those dialogs see.

Today `CDlgDayWave` and `CDlgDayWaveSel` are built from a parent widget alone. When the sheet's `OnGenerate` opens the selection dialog, it passes only `this`. Whatever the selection dialog reads from the program folder, probably the water additions used for the month curve, it has to locate through some global notion of the application directory. In the tests this shows up as an imbalance. `dataDialogComputesAndWritesBack` creates a local `TempAppDir` with empty contents so that no water additions database is found. The other day-wave tests, and the screenshots test in `TestWaveChartDlg`, build the same dialogs with no folder set up at all and simply rely on whatever the ambient location happens to be.

The root cause is the hidden dependency. A local `TempAppDir` only works because constructing it redirects global state. Nothing in the dialog's signature says that the folder matters. My fix is to have `CDlgDayWave` take a `ProgramFolder` in its constructor, keep it as `m_folder`, and hand it on to `CDlgDayWaveSel` in `OnGenerate`. `CDlgDayWaveSel` also gets the folder as its first constructor argument. The same pattern is already used elsewhere: `WaterAdditions::Open` receives `app.folder()`, and the special dialogs (`CDlgSpecial`, `CDlgZhengFaTJ`, `CEvapDlg`) and `LoginModel` / `ProgramConfig` are moving to the same shape. The main frame takes the folder and a log, so the menu path can pass the folder down to the dialogs it opens.

I could keep a default argument that falls back to the global folder. That would make the test edits smaller, but the dependency would stay invisible and easy to forget, so I make the parameter required. A required parameter also flags every construction site at compile time, and that is the point of the change. Every caller has to be updated. This includes the sheet's own creation of the selection dialog, the menu handlers in `CMainFrame`, and every test that builds these classes. Those other call sites still need a look to confirm they have a folder at hand.

In the tests, I give `TestDayWaveDlg` and `TestWaveChartDlg` a private `TempAppDir m_app` member with `Contents::Empty`, and I pass `m_app.folder()` to every sheet and selection dialog. The local `TempAppDir` in `dataDialogComputesAndWritesBack` goes away. A Qt test object probably lives across all of its test functions, so this one empty folder is shared by the whole class. That is fine as long as none of these tests write into it. If one ever adds water additions, it needs its own folder. For `menuOpensBothDialogs`, the frame is built with `fixture.app().folder()` and `fixture.app().log()`, so the dialogs opened from the menu see the fixture's data rather than the ambient location.

Edge cases are mostly about absence. An empty folder has no water additions database. The sheet and the selection dialog must still open, generate, and write back, with no additions applied and no error box beyond what the tests already expect. `tableTextKeepsOffTheLines` switches language through `Session`, and that stays independent of the folder.

The tests should pin two things down. First, every day-wave dialog can be built and driven against an explicitly supplied empty folder. Second, the data dialog still computes and writes its values back to the sheet when that folder holds no water additions. The frame-based test should confirm that both menu commands still open their dialogs when the folder and log come from the fixture.